Port-picture controls in dialogs are drawn today as empty boxed frames. They show no picture, cannot be picked from, and dialog code gets nothing back when it reads or sets their check state, selection or item list. They should behave like real controls. Each should show its port picture, support a drop-down style where the template asks for it, and report picks. It should also take part in the generic check, selection and items calls the way other selector widgets do, so dialogs that depend on them work.

Right now create_port_picture builds a bare QFrame with a plain box style and ignores the control template entirely. In the control-state helpers, control_check, set_control_check, control_selection, set_control_selection and set_control_items, a port picture matches none of the type checks. Reads fall through to -1 or the checkbox path, and writes do nothing. So even once the creator makes a real widget, the dialog logic would still see a dead control unless these accessors learn about it.

I'll dispatch on PortPictureWidget with the same as<> pattern used for TabButton and ListSelector. Check state maps to busy(), with 1 for busy and 0 otherwise, and set_busy takes state != 0. Selection maps to current() and set_current(). For items I call set_items and return early, like the ListSelector branch. That keeps the trailing set_control_selection(control, keep) from overriding whatever index the widget picks after a reload. The branch order matters. The port-picture test has to come before the QCheckBox check, and I should confirm PortPictureWidget isn't a subclass of one of the types tested ahead of it.

Elsewhere the creator needs the template, so it reads the picture kind from c.text and the drop-down style flag. Its on_picked callback forwards the control id through selector_picked. Placement should size it from sizeHint the way picture views and buttons are sized. Tests should cover the check round-trip (busy on a nonzero state, and 2 also meaning busy), selection set and get, and set_items leaving the widget's own selection alone. They should also check that a pick fires selector_picked with the right id.